Each texture slot in the GL view controller is allocated far larger than the frames it holds, because texture dimensions are rounded up to the next power of two. A 1080-line frame ends up in a 2048-line texture, nearly doubling the memory per slot. Textures should instead match the frame size, and chroma planes of odd-sized frames must still cover every pixel.

Right now CreateTextures runs width and height through NextPowerOfTwo and allocates every plane from those rounded sizes. The chroma planes of a YUV frame are the rounded size divided by h_divisor or v_divisor, floored, with a minimum of 1. The rounding is what wastes the memory. GLES2 accepts non-power-of-two textures as long as edges are clamped and there are no mipmaps, so I can size the textures to the frame directly and drop NextPowerOfTwo. I still need to check that the filtering and wrap parameters set on these textures are clamp-to-edge and not a mipmapped min filter. Otherwise the textures would be incomplete.

Once the sizes stop being powers of two, floor division for the chroma planes becomes a real problem. An odd width like 1919 with a divisor of 2 would leave out the last chroma column. DivideUp already exists in this file and rounds up, which also makes the old max(1, …) unnecessary for any positive size. I should also probably review code that computes texture coordinates or scales from the texture size relative to the frame size, since that ratio is now 1. Tests should check plane sizes for even and odd dimensions, for example that 1919×1079 with divisors of 2 gives 960×540 chroma planes, and that 1920×1080 is no longer padded.